Two places that save files (the display bitmap export and the settings file) each carry their own "write beside the target, then rename over it" code, and the two behave differently. The bitmap writer never flushes to disk before renaming and always uses the same fixed temporary name. I want one shared way of replacing a file, so both saves give the same guarantee: a failed or interrupted write leaves the previous file intact, with no leftovers.

Right now `write_bmp` uses a private `ReplacingFile` class. It opens `path + ".partial"` with `fopen`, turns off buffering so a full disk shows up on the failing `fwrite`, then `fclose`s and calls `std::filesystem::rename`. If nothing was committed, the destructor removes the temp file. The settings code has its own `write_file_atomically`. That version creates a unique temp with `mkstemp`, sets its mode from the umask, loops over `write` with EINTR retry, calls `fsync` and `close`, then renames, unlinking the temp on any failure. The bitmap path has two gaps by comparison. It never calls fsync, so a crash after the rename can leave a truncated bitmap. And because its temp name is fixed, two writers to the same target would share one temp file.

I plan to pull both into one shared header that offers a streaming `AtomicFile` and a one-shot `write_file_atomically`, so there is only one implementation to get right. In the bitmap code I keep the same object-style calls: construct with `display_bitmap_path(focus_file)`, then `open()`, then presumably `write` and `commit` as before. That way `write_bmp` barely changes. The settings caller now passes a pointer and a size instead of a vector, so `SaveINIFile` keeps the bytes in a local before the call. I still need to check whether any other caller used the old vector signature.

Tests should cover these cases. A successful save fully replaces the old contents. A failed write or commit leaves the old file byte-for-byte unchanged and no temp file in the folder. The new file's mode follows the umask. Bitmap export and settings save both go through the shared helper.